A message box's body text wraps at the full box width, so a long message often leaves a single word alone on its last line, which looks ragged. The body should come out in even lines, with no word stranded at the end. It should also use the same width as the title.

Right now FitLines lays the text out at r.boxWidth. For kLines it sets out.whole when the line count fits in room, then builds out.shown from that layout. Greedy wrapping at full width fills the early lines and leaves a short tail. So when everything already fits, I want to find the narrowest wrap width that keeps the same number of lines. A binary search over 1..boxWidth works here, because a wider wrap never needs more lines. Each trial goes through LayOut with the same font and g_style. A trial is accepted only if its lineWidths count is at most `lines` and its lastLine does not pass laid.lastLine, so the search can't drop text. Then I relayout at the width I found.

I only do this when the request asks for balanced, the mode is not keepEnd, out.whole holds, and there is more than one line. Clipped text and single lines stay as they are. Alignment still uses the whole box. The flag belongs on FontFitRequest. The message controller turns it on and widens its body to the title's 450. A test should check that the line count and the shown text are unchanged while the widths even out, and that a single line is left alone.